While a mail is being sent, the IESet command (menu item and its Ctrl+I short-cut) can still be used. It can write the registry and a desktop entry mid-send. During a send it should rest like the other setting commands, leaving only Exit, help and the version box active.

ShowSending makes the three fields read-only, calls SetMailCommandsEnabled, and disables a fixed set of menu items: ExecEdtor, PupExecEdtor, OpenAddBook, PupOpenAddBook, EnvSet and SMTPOpt. IESet is not in that set, so it stays live during a send. Judging by the new test, it probably registers the mailer as a mail client, writing the registry and a desktop entry. Nothing should touch those while the send is in progress. The simplest fix is to add IESet to the same loop, so it is re-enabled the same way when the send ends. A separate guard inside the IESet handler would be another path to keep in step. The comment should now say the rule plainly: only Exit, help and the version box stay live. That way the next command added knows where it belongs.

The send test should click IESet and press Ctrl+I during the send. Whether Ctrl+I is really IESet's short-cut probably needs a check against the form. After the send, the test should assert that no desktop entry exists at DesktopEntryPath(). That needs the MailClientRegistration header in the test.